PostgreSQL connections currently go through Qt's own QPSQL driver, plus a workaround that rewrites each statement into a server PREPARE and executes it with its values written into the SQL text. It also reaches into libpq at runtime to bound the server's waits. We want PostgreSQL values bound, never written into SQL. A statement should still be prepared in the round trip of its first run, and each later run should cost one round trip.

Today SqlStatement keeps its own server-side machinery for PostgreSQL through Qt's driver. That is m_onServer, m_serverPrepared, m_serverName, m_serverPrepare ("PREPARE name AS text" with $n placeholders) and m_positions. The first run sends the PREPARE together with the execution, and executeOnServer handles the runs on the server side, because Qt's driver would send the PREPARE in a request of its own and wait for it. On top of that, boundPostgresWaits works against the libpq connection, and the test finds PQtrace through dlopen/dlsym to count simple-query requests. All of this is fragile. It depends on the driver's class name being exactly "QPSQLDriver" and on multiple-result-set support, and it still puts values into SQL text.

The cleaner route is a libpq-based driver of our own. When settings ask for QPSQL, addDatabase registers that driver and uses it. The driver binds parameters and folds prepare into the first run itself. Once it exists, the PREPARE/position fields, executeOnServer and boundPostgresWaits can go from this header. m_resultFields and m_widthGuessed stay. The header comment on addDatabase should say that QPSQL is redirected. Dialect detection has to recognise the new driver, because its dbmsType may not report PostgreSQL. Lock-wait and statement-limit texts will come from the driver's view of the session's settings. The test should count round trips through the driver: the first run takes one and each later run takes one. It should also check that pg_prepared_statements shows each statement prepared once, excluding the query that reads that view.